When asked for something without echo, such as a passphrase, the prompt appears while echo is still on. Characters typed quickly right after the prompt can show on screen. Nothing typed after the prompt should ever be displayed.

Right now AskWithoutEcho writes the prompt to std::cerr and flushes it first. Only after that does it call tcgetattr, clear ECHO in a copy of g_savedTerminal and apply it. Between the prompt appearing and echo going off there is a window. A user who starts typing as soon as the prompt shows, or input that arrives early, can be echoed. The fix is ordering only: print and flush the prompt after echo is off, right before ReadLine.

There are two early-return paths: tcgetattr failing, and the later failure branch that resets g_echoOff and returns nullopt. With the new order, neither prints the prompt at all, which seems acceptable since no hidden read happens then. Callers that relied on seeing the prompt before a failure probably still need a look. Restoring the terminal after ReadLine stays as it is. A test should check that the ECHO flag is already cleared when the prompt is written, and that failures return nullopt without leaving echo off.